The code's line wrapping is inconsistent. Some calls are broken across lines well before the agreed width, while other lines elsewhere run past it. Trailing comments and brace placement also vary between files. I want the whole tree to follow the project's single formatting style, so that later reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, `saveDataLog` and `saveReport` both pass their arguments to `saveThroughDialog` wrapped at a narrower width than the project's current style allows. `saveReport` also breaks after `SaveResult result =` for no reason. Other files show the opposite problem: a one-line `langPath`, a long `message` lambda and the `TInotifyDeviceWatcher` constructor signature run past the limit. Comment columns in `TPortEnvironment` and `TProbeResult` are padded, and `struct Text` opens its brace on its own line. I could hand-fix only the lines that look worst. But that leaves the next edit to reintroduce the drift, so I would rather run the formatter over everything with the agreed settings and accept its output as-is.

Here that means joining the argument lists up to the wider column. The lambda passed as the last argument, `[&text](const ByteSink& sink)`, stays on its own continuation line. Nothing semantic changes: same arguments, same order, and the same `editor.open(result.path)` on a `Saved` outcome. I don't need a new behavioural test. The existing tests should pass untouched, and a check that running the formatter leaves every file unchanged would keep the tree from drifting again.